The packet-dispatch code that names and routes SimConnect calls draws compiler warnings because its switches over the function ids do not cover every id. The build should be warning-clean, with ids the emulator does not support still ignored quietly, as today.

Both `callName` and `Server::handlePacket` switch on `scproto::FunctionId` but list only a handful of calls: `TransmitClientEvent`, `AddToDataDefinition`, `RequestDataOnSimObject` and the few others they name. For any other id, `callName` falls out of the switch and returns nullptr, and `handlePacket` simply returns without calling a handler. That is the behaviour I want to keep. The trouble is that the enum probably has, or is gaining, values these switches do not mention, so `-Wswitch` complains, and probably fails the build if warnings are treated as errors.

I could list every enumerator explicitly, but that would tie these two functions to each new protocol id for no gain, since unsupported calls are meant to be ignored. An explicit `default: break;` in each switch says that directly and changes nothing at runtime. In `handlePacket` I note that `callName()` knows no other ids, so the two switches are kept in step. The cost is that a future id handled in one switch but forgotten in the other no longer triggers a warning, so that pairing needs care by hand. A test should pin down that an unknown function id yields a null name and invokes no handler, and that the known ids still dispatch as before.